The schema test asserts that exactly 16 triggers appear in the expected schema. That hard-coded count breaks whenever a migration adds or drops a trigger, and it says nothing about real lanes. The test should instead confirm that a lane database opened by the host has every expected schema object.

Today TheExpectedSchemaIsWhatTheMigrationsMake checks a few named entries in the expected set: the trg_return_within_sold trigger, the pending_confirmation table, and the absence of outbox_v2. It then counts every entry whose kind is "trigger" with std::count_if and compares the count to 16. That number is only a snapshot. It has to be bumped by hand on each trigger migration, and it cannot tell whether a freshly opened lane actually carries those objects. The useful property is that the migrations the host runs produce everything the expected schema lists.

So I'll replace the count. I open a lane through the fixture's open_state(), assert that state->conn exists, and expect pos::db::missing_schema_objects on that connection to return std::nullopt, with a message that a host-made lane has them all. That pins the real invariant and survives schema growth. Without count_if nothing needs <algorithm>, so that include goes. I keep the named spot checks, since they still catch a rename going wrong.